The main window class is currently the owner of all of the board connection's state: the sequencer data, the link, the sequencer, the poll timings and the reply counters. That forces every piece of code that only needs connection state, such as the signal-time stop handler and the telemetry printer, to reach into the window itself. The goal is to move the connection state out of the window into its own session object, leaving the window as a view of that session. The stop-on-signal behaviour and its messages must not change.

TStopBeforeEnd reads the connection state straight off the window through m_frmMain.Data. It uses that state to decide whether a stop is needed at all, which is the case when the board is connected and the motor may be running, a Run or SetSpeed is active, or a Run is requested. It also uses it to tell whether a stop is already under way, meaning StopRequested is set or the sequencer state is Stop. Finally it uses it to report whether the motor ended up stopped. When the board did not acknowledge a stop, the message it prints appends TfrmMain::MotorMayBeRunningText.

The window is being split so that the sequencer data, link, sequencer and counters all live in a TBoardSession. The window keeps a public Session member and takes the role of the session's view. The MotorMayBeRunningText constant moves onto the session type, because it describes connection state and not anything the widget does. For this file I only have to read through m_frmMain.Session.Data and use TBoardSession::MotorMayBeRunningText. That leaves the window reference in place, since the class still needs the window for its timer and for stop requests. Narrowing that dependency to the session alone would be a larger refactor and can come later. The conditions, the StopLimitMs timeout and the message wording all stay exactly as they are. The telemetry printer and the connection handlers need the same renaming.

A test should check three things. A signal received while connected with MotorMayBeRunning set has to issue a stop. The exit code has to be 128 plus the signal number. And when the motor still may be running at End, the printed text still has to read "The motor may still be running."